The designer refuses a table named "user" because it is a database reserved word. Reserved words can still be used safely when the name is written in brackets, so the site should be able to add such a table. The designer should only refuse names that contain characters it cannot use.

Today `designer::tableNameRefusal("user")` returns a refusal saying "user" is a database reserved word, and the name is not saved. The window shows the same message when a table named "user" is added. Names that reach the database are probably quoted in brackets, so a reserved word does no harm. Refusing it only blocks sensible names. The right fix is to drop the reserved-word rule from the name check. Quoting or renaming the name at the point of use would leave the rule in place for no reason.

The tests need new cases for refusal. "user!" should be refused naming the character "!", and "user" itself should return no refusal at all. In the window test, "user.x" should show the refusal for the character ".". The table count should stay at 4, and the edit box should keep the text so the user can correct it. It still needs a look whether field names share the reserved-word rule and whether every place that emits SQL brackets table names.